The on-screen keyboard does not yet work as a keyboard. The shared object can only deliver text to whatever field has focus and hide the panel. Nothing notices when a text or number field gains focus. Nothing shows the panel beside that field, and nothing connects the Chinese, Japanese or Korean input methods to the chosen keyboard language. Users therefore get no keyboard. The object should follow the focus on its own and show the keyboard, or a keypad for spin boxes. It should use the input method of the current language and keep password fields free of pre-edit text and candidates.

Right now InputContext is a process-wide singleton that is never installed as the platform's input context. It stores a guarded focus object. It delivers text through commit-style insertion, sendPreeditText, sendKeyEvent and inputMethodQuery, sending input-method events to the focus object and key events to the focus window. hideInputPanel and isInputPanelVisible work from a single m_panelWanted flag. Nothing creates a panel, shows it, or tells the object where the focus is. Because Qt never calls this object, setFocusObject and any show request are only reached when our own code calls them, and that code does not exist yet. That is why no keyboard appears.

Installing the object as the platform input context would be the obvious alternative, but the header commits to not doing that. So the object has to watch the application itself. I plan to connect a private focusChanged(old, now) slot to the application's focus changes and install an event filter over all of the application's events. Together these tell me when a text or number field gains or loses focus. The focused field goes into a QPointer<QWidget>, so focusWidget() reads null for other widgets and after the field is deleted. showInputPanel places the panel beside the field, using the keyboard or, for a spin box, the keypad. hideKeyboard is a slot so it can be triggered from a signal. I will still fill in the QPlatformInputContext overrides: isValid, commit, keyboardRect, isAnimating, and update, which asks the focus object whether it takes input-method input but ignores the answer. I am also adding an inputMethodHintsChanged signal that nothing emits. It is unclear whether anything depends on it, so I need to check whether any code connects to it.

The panel, a KeyboardInputWidget, is created lazily the first time a text field asks for it. inputPanel() returns null once the panel has been destroyed, and the m_panelCreated flag means the object does not silently build a second one. I still need to check how the panel's owner destroys it at shutdown. The destructor has to cope with a panel that is already gone, and with input methods that may or may not have been created.

setLanguage wires the input method for currentKeyboardLanguage to the panel through connectInputMethod. It clears any pre-edit text first, so switching languages in the middle of a composition does not leave stray text in the field. I keep one pointer each for QPinyinInputMethod, JapaneseInputMethod, HangulInputMethod and ZhuyinInputMethod, plus m_currentMethod for the active one. This avoids rebuilding dictionaries on every switch. The key area writes the language, so it probably needs to call setLanguage afterwards, and I need to check that call site. Pinyin needs its dictionary at run time, so the resource initialiser must also load the pinyin dictionary resource next to the keyboard one.

Password fields need special care. isPasswordField reads the field's Qt::ImHints and treats Qt::ImhHiddenText or Qt::ImhSensitiveData as secret. Password, no-echo and password-echo-on-edit line edits all carry one of these. Every input method then has to send keys on as plain key events, with no pre-edit text, candidates, dictionary search or choice. Each input method needs to consult this, which probably means changes in each of those classes. Other edge cases are focus moving to a non-text widget, where the panel should hide and the method reset, and the focused field being deleted while the panel is up.

Tests should pin down a few behaviours. Focusing a line edit shows the keyboard and focusing a spin box shows the keypad. Focusing a button, or deleting the focused field, leaves focusWidget() null and hides the panel. hideInputPanel resets the current method. Switching languages clears pre-edit text and changes currentInputMethod(). A password line edit makes isPasswordField() true, and its input arrives as key events with no pre-edit text. Once the panel is destroyed, inputPanel() stays null.